The thread shim offers mutexes, threads, sleep and yield, but a thread has no way to sleep until another thread tells it something changed. Code that waits for an event, such as a session waiting for a player's text to arrive, must poll, which costs CPU and adds latency. The shim should provide a condition primitive: create and free it through the shim's replaceable allocator, wait on it with a timeout while giving up a held mutex, and wake waiters. It should use the same error-code conventions as the mutex calls, and tests should pin that behaviour down.

The shim currently manages mutex records through a swappable allocator. MutexInit takes a block from Allocate, builds the record, records an owner of 0, and sets up the system lock section. If that setup fails, it releases the block and returns 12. MutexDestroy undoes these steps and clears the cell. The mutex calls already use a small set of codes that the tests check: 22 for a null or empty cell, 12 when memory cannot be had, 1 when the caller is not the owner, and 36 when the owner locks again. There is no way to block until another thread signals. The session code will need exactly that so it can wait for a queued text without spinning until a deadline.

I am adding conditions alongside mutexes: ConditionInit, ConditionWait, ConditionRaise and ConditionDestroy. The condition record has the same life cycle as the mutex record. Instead of copying the allocate, construct, init, roll back sequence, I am pulling it into two shared helpers, MakeRecord and FreeRecord, and rewriting MutexInit and MutexDestroy on top of them. The mutex's observable behaviour has to stay the same, so the existing mutex and memory tests are my check on that refactor.

The wait has to cooperate with the shim's own idea of ownership, not only the system lock. Before waiting, ConditionWait checks that the calling thread owns the mutex and returns 1 if it does not. While waiting it clears the owner, because another thread must be able to take the lock. When the system wait returns with the lock reacquired, it restores the caller as owner. A timed-out wait returns 138 instead of 0. Either way the caller ends up holding the lock exactly as before, so a second MutexLock from that thread must still give 36, and one MutexUnlock must succeed while a second returns 1. A negative timeout should simply expire immediately with 138. A raise with no waiter is a harmless 0. Null cells, empty cells and a null mutex all give 22.

For the tests, one case under the memory fixture shows that init takes exactly one allocation, that destroy gives it back and nulls the cell, and that init under a refusing allocator returns 12 and leaves the cell null. A codes test walks through the invalid-argument cases before anything is made. It then covers the not-owner case, a raise with no waiter, a 30 ms timed wait that must take at least 29 ms by a steady clock (one millisecond of slack for rounding), the negative timeout, and the lock state afterwards. I am adding a small NowMs helper on steady_clock for these timings.

The cross-thread test is the real proof. The main thread holds the lock and starts a worker. The worker sleeps briefly, sets a value under the lock, and raises. The main thread waits in a loop on the value itself, not on the return code, because a wake can come without a raise. It accepts either 0 or 138 from each wait and bounds the loop with a 5 s deadline, so a lost wake fails the test instead of hanging it. The worker returns the raise's result, which I join and expect to be 0. Then everything is freed.

Beyond this test file, the session will probably create its condition in NewNetSession and destroy it in FreeNetSession only if creation worked. Its await loop should fall back to short sleeps if the wait reports 22. Where deliveries are counted and raised still needs a look, to make sure every enqueue raises after updating the queue under the lock.